The test fake for the Nolt server only speaks plain HTTP and only knows quick failure modes: a body, a dropped connection, an empty answer, a 500, or a stall that never answers. That is not enough to exercise how the transport now behaves. Tests need a server that answers late, or exactly when the test says so. They need one that trickles bytes forever, one that redirects, and one that serves HTTPS with a certificate that can change between connections on the same port. Without these, the deadline, the redirect handling and certificate pinning cannot be tested against a real socket.

Today FakeServer builds a plain httplib::Server in its constructor and answers each command from a scripted queue of Reply values. Reply has five kinds, up to Stall, which accepts a request and never answers. base() always returns an http address. There is a mutex and a condition variable, m_released, with m_stopping, which Stall probably waits on until stop().

I add three reply kinds. Delayed waits on m_released for delayMs, or until stopping or a new m_releasing flag is set, and then sends the body. A held reply is a delayed one with a long delay, so the test decides when it answers through release(), not the clock. Drip sends one byte, waits a second unless the server is stopping, and repeats. It is a chunked provider, because a server that sends a byte now and then gets past a stall limit and only the transport's overall deadline should end it. Redirect sends a 302 to the location kept in body. I reuse the body field for the location rather than adding another field, and I add an int delayMs with a zero default so the existing factory functions still build.

For TLS I add a second constructor that takes a TestCertificate, forward-declared in the header, and builds an httplib::SSLServer. Its setup sets a certificate callback on the context, so the certificate is chosen at each handshake under m_mutex. That way setCertificate() can swap it on the same port and the next connection shows the new one. A fixed certificate set at startup would force a new server on a new port, and a pin is tied to "https://host:port", so that would not test a renewed certificate. Both constructors share the body of the current one through a private start(). m_tls makes base() return https, and m_certificate is a unique_ptr to keep the header light.

Edge cases: release() must wake the waiters through notify_all, and stop() must still end Delayed and Drip through m_stopping. Otherwise teardown hangs on a provider that is waiting. Tests should check that a held reply comes only after release(). They should check that a drip is ended by the deadline and not by the stall timeout, that a redirect is followed, and that after setCertificate() a pinned fingerprint no longer matches on the next connection.